The headless exporter trusts the server too much. A bad packet ends the run with the parser's raw exception text, which can be long or unreadable, printed straight into the user's message. The server is not told to stop, and the message never says whether any files were already written. A server that sends more than the export asked for is not handled at all. I want both cases to stop the export on the server, close and list the files, and report a short, clear reason. Technical detail should go to the log.

Today, when the window logic throws during Tura, the exporter calls Zakoncz and then Koniec with "przysłał błędne dane: " plus e.what(). So whatever the reader put in the exception reaches the user verbatim. That text comes from bytes a faulty server chose, so it can be any length and any content. Nothing is sent to the server either, so it probably keeps streaming after we close. The message also leaves the user unsure whether partial files exist, even though silnik->Pliki() knows.

I'll log e.what() at level 0 with a fixed prefix and send protokol::kPrzerwijEksport before Zakoncz. The user message will be fixed text naming opcje.serwer. When Pliki() is non-empty it adds a note that the saved part is in the listed files, and a second argument points to the log. For a server that exceeds what was asked, EksportZLinii's reports struct gets a nadmiar callback. I'll wire it to a new Nadmiar member that aborts the same way and appends the engine's reason. The engine side and the callback field in the struct still need checking. The header comment should also describe both endings. I'm reusing the same abort-then-finish pattern rather than letting the engine close alone, because only the exporter knows the server and can phrase the final message.

The output name also changes. The engine gets NazwaEksportu(opcje) instead of opcje.plik, so a long station name is cut to fit a directory entry on whole UTF-8 letters. Tests should pin these down: the name fits under 255 bytes with its suffix, starts with whole letters, and ends with the proposed suffix. For the abort paths, a test should check that the message never contains the exception text, that the "zapisana część" note appears only when files exist, and that the stop command is sent before closing.